INI files saved by Windows programs are often in the ANSI code page (Windows-1252), not UTF-8. Today the profile code treats every file as raw bytes. It reads accented names and values back as invalid UTF-8, and it matches section and key names ignoring only ASCII case. A file in Windows-1252 should read as proper text, with names matched case-insensitively beyond ASCII. Writing to such a file should keep it in Windows-1252, with every untouched byte left exactly as it was. A file saved as UTF-16 must still never be written.

At present ProfileDocument takes the file's bytes as its only text. Every Line position points into bytes_. FindSection and the name index use NoCaseHash and NoCaseEqual, which fold ASCII letters only. So a Windows-1252 file reads back to callers as bytes that are not UTF-8 (an "Ã" stored as one byte, for example). Names such as "Überblick" and "überblick" do not match. The engine's Rewrite also refuses UTF-16 by sniffing the byte order mark itself, apart from the document.

I want the document to learn its encoding from DetectEncoding when it is built. A Windows-1252 file gets converted to UTF-8 up front, and parsing, positions and edits then work on that UTF-8 text unchanged. The original bytes go in fileBytes_, kept only when they differ, and FileBytes() returns whichever string matches the disk. I prefer this to teaching the parser two encodings, because the edit code stays as it is. The engine then encodes the edited text back with EncodeFile. Since the conversion of 1252 to UTF-8 and back is exact, untouched bytes survive. If the edited text holds a character the code page lacks, or is not valid UTF-8, encoding fails and the write is refused rather than writing a damaged file. The UTF-16 check moves to the document's Encoding().

Other code has to follow. ProfileCache must compare a snapshot against FileBytes(), not Bytes(), or a 1252 file would never count as unchanged. NoCaseHash and NoCaseEqual should switch to Utf8FoldedHash and Utf8EqualFolded so names match under the same folding as the rest of the program. Tests should cover several things: a non-UTF-8 file reads as Windows-1252, an edit leaves the other bytes intact, a value the code page cannot hold is refused, and UTF-16 files are still left alone.